The main show window has no intervalometer, so users cannot take captures at timed intervals. They should be able to open an intervalometer from the main window and use it like the existing grab feature. It should be set up together with the window's other features when the window is created.

Right now TShowForm's header only declares the grab wiring: WireGrab, OnClosedForGrab, WireGrabClicks and VideoPanelMouseDown. There is nothing for interval capture, and TntFormCreate wires pages, layout actions and grab but no intervalometer. I'll follow the same pattern. A private WireIntervallo, called from TntFormCreate right after WireGrab, sets things up, and an OnOpenedForIntervallo handler reacts when the window is opened. That mirrors OnClosedForGrab instead of adding an unrelated mechanism. The implementation goes in uShowFormIntervallo.cpp, as the header comment says, so the grab code doesn't get crowded.

For state I'll forward-declare TIntervallo and Tintervalloframe. TIntervallo goes in a std::shared_ptr, so I need to include memory. Holding it in a shared_ptr rather than a raw pointer probably lets timer callbacks or the frame keep it alive safely. The frame pointer stays raw and null-initialised, like m_imagette, since it is likely parented to the widget tree. A test should check that the intervalometer exists after creation and that the frame starts out null until it is opened.